Several unit-pool tests open output files, check that the files exist on disk, and finish without ever closing the units they opened. The passing result then depends on buffering and cleanup that happen by chance. Each output unit that a test opens and then checks should be closed before the existence check, so the check looks at a settled file and no unit leaks past the end of the test.

Right now these tests open output units through the pool helpers: OPENFILE, DEFAULTNAMEOPEN, OPENPREFIXED, and the path that asks for a name and ends up in unit_tables().io_output_unit. They then assert with fs::exists that the file is there. Some units are never released. Two examples are `b` in the first-free-unit test and u2 and u3 in the derived-names test. In that same test, u3 is checked for existence before anything closes it. The pool state and the traced output that later tests depend on can therefore see units that are still open. Whether the file is fully flushed when checked depends on the runtime. The same habit probably exists in other test files, for instance the opener test that creates made/out.txt.

The fix is to call CLOSER on each such unit right before its fs::exists check, and to move the u3 existence check after its close. The EXPECT_EQ(u3, 1001) assertion keeps its place before the close, because it checks the handed-out number. I use CLOSER rather than a fixture teardown because the file needs to be closed before the assertion, not afterward. For the name-prompt test I close the unit through unit_tables().io_output_unit, since that is where the opened output unit is recorded. Except for the name_length check in the derived-names test, which follows the close of u2, the existing expectations on traced text and name_length come before the new closes, so they should not change.